Replacing a file atomically always assumes a temporary file can be created next to the target. Where that isn't possible, callers have no way to say what should happen instead. They need to choose that behaviour per replace, so writes to such locations are handled deliberately rather than just failing.

Today platform::Files::begin_replace takes a name, a Replacement and a reason string. It has no way to express a policy for the case where no temporary file can be made beside the target. The fix is to add a platform::WithoutTemporary argument to the virtual. Existing callers probably keep calling the three-argument form, so the base class likely gains a non-virtual overload that forwards a default. Each override then has to move to the four-argument virtual. FaultyFiles, the test double here, needs a `using platform::Files::begin_replace;` so the inherited three-argument overload isn't hidden by its override.

FaultyFiles should also record what each begin_replace call asked for, in without_temporary_asked, alongside open_modes and open_names. Tests can then pin down that a given code path passes the intended policy, and that the three-argument path forwards the default. The real platform implementations and the implementation of FaultyFiles::begin_replace must change to match; both still need a look.